The console window is locked at 850 by 633 pixels, with every part pinned in place. On a netbook, or a 1920 by 1080 screen at double scale, the window is taller than the screen, so the operation list and the last rows of the logger grid cannot be seen or reached. A larger font crowds the status boxes and the grid. The window should keep today's layout at its usual size, let itself be resized, and open no larger than the screen allows. Tab should also move through the parts in the order the operator reads them.

Today `layOut` makes a plain central widget, fixes it at 850×633 and sets each part to a hard rectangle. The strip, status box, trace list, operation list and grid all sit at those spots. Nothing reacts to the screen size, to the window being resized, or to the font. The window cannot be smaller than the reference, so on a short screen the bottom of the console falls off the edge. A larger font is also a problem: the status boxes and the grid need room the fixed rectangles do not give.

I don't want to swap the rectangles for stock Qt layouts. The reference places are not a clean grid. The trace list starts at y 48, inside the strip's 49 pixels. The operation list runs from 488 for 148 pixels, past the 633 height. A layout manager would not reproduce that to the pixel, and at the reference size the console should look exactly as before. So I'll put the geometry rules in a separate `ConsoleLayout` with `place`, `preferredArea` and `minimumArea`, all driven by a small `Needs` record. The central area becomes a local widget. Its `sizeHint` and `minimumSizeHint` come from those functions, and it places the parts again in `resizeEvent`. On a font or style change it calls `updateGeometry` and places them again, so the window's size hint follows the font.

The needs come from the parts themselves. The grid reports its own `neededWidth`, which probably depends on the reworked column fitting in `LoggerGrid`; I should check that it matches. The strip and the reply status box keep their reference heights of 49 and 65 unless a direct child reaches lower. In that case the box grows to that child's bottom plus the same eight-pixel margin. Scanning direct children avoids keeping a second list of controls in step.

Fitting to the screen is a separate step, `fitToScreen`. It takes the window's size hint and bounds it by the screen's available geometry, less a title-bar height taken from the style, because the real frame is not known before the window is shown. If the window had to shrink, I move it to the top-left of the available area so nothing starts off-screen. I call it at the end of `startUp`, once the loggers are loaded and the display switch is on, so the window is sized once all parts are in place. If there is no screen it does nothing. Below the minimum area the widget simply stays at its minimum.

Some small things change at the same time. I reorder tab to grid, reply status, trace list, then operation list. `ReplyListMenu` gets default file names, trace.txt and operation.txt. `MenuKeys` is attached to the menu bar. `startUp` takes the example list name and passes it to `loadLoggers`, which now uses it for the empty-grid hint. Callers of `startUp` need updating.

The tests should check that `place` at 850×633 with default needs gives exactly the five reference rectangles, and that `preferredArea` of the defaults is 850×633. Across a larger area, a netbook's 1024×515, 960×490, a too-small 300×200 and a larger-font case, the parts should never overlap or drop below usable size. The lists should take three quarters of any width gained and the whole of any width lost. A window test should also confirm that the reply status caption's accessible name follows its text.